When a person or task collection has given out every record ID, a delimited-text import still runs and reports records as added, even though some could not be stored. The import should add nothing and leave the document as it was. It should also tell the caller plainly that no ID was left, so the wizard and the command line can explain why nothing was imported.

This header documents ExportPersons, ImportPersons and their siblings. An import returns the number of records it added, and 0 when the file cannot be opened. The return type cannot express "the collection is full." RecordCollection::Add now reports failure. The vCard and iCalendar importers roll back to a Position mark when Add fails. The delimited-text imports need the same all-or-nothing behaviour. The caller also has to tell this case apart from an ordinary 0, which would read as "the file had nothing usable." So I reserve a negative sentinel, NoIdLeft, next to these declarations. I keep the int return instead of switching to a report struct, because TransferCommand::Run and the CLI runImport already use the count.

The implementations probably need to take a mark before the loop. On a failed Add they roll back and return NoIdLeft without marking the document modified or notifying observers. Tests should cover a collection one ID short of full, where the import leaves the record count unchanged, the modified flag unset and the result equal to NoIdLeft. They should also check that the CLI does not save the document in that case.